Several public calls are named in PascalCase, such as WriteInteger and Flush on PrivateProfile and Connect in net, while the rest of the API uses lower camelCase. Callers should see one consistent naming style. This Russian error-message test still calls the old names and has to follow the rename.

This test builds failure cases and checks that the text comes out in Russian first. One case writes an integer through PrivateProfile under a name that is too long, flushes, and reads error(). Another calls net::Connect with an unknown service and reads the detail string. Both calls use the PascalCase names, which no longer fit a lower-camel API where error() is already lowercase. Once the class and the net namespace rename their methods, this file will not compile unless it calls writeInteger, flush and connect instead.

I only rename the calls. The arguments, the lambdas and the expected strings stay as they are, because the test is about error wording, not the API. I could keep the old names as forwarding aliases, but that keeps the mixed style alive, so I update callers instead. Other callers across the project probably need the same rename and still need a look. Passing here means the new names still give the expected error text: the ENAMETOOLONG text for the long file name and the EAI_SERVICE text for the bad port.